Several source files no longer match the project's formatting rules. Some lines run past the configured width, and some trailing comments and table columns are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That noise gets mixed into unrelated changes and makes any format check fail. I want these files, the fake-camera test helpers among them, to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

In this file, the `Camera` test device (a `fu::Device`) and the `secondGeneration` and `firstGeneration` factories carry a few hand-formatted lines. Three of them are too long for the project's width. One is the `bytes` computation in the `0x010D` branch, which multiplies the two big-endian 16-bit fields by 2. The other two are the `std::make_shared<Camera>` calls that build the "BENCH2-" and "BENCH1-" names from the port and `getpid()`. Separately, the four `le16At` calls in the four-amplifier layout block put three or four spaces before their trailing comments. The formatter aligns those comments with two spaces after the longest statement.

Other files in the same tree show the same drift: long `send` and `ask` signatures, `debug` calls, ternaries, and the alignment of the `kArgumentCount` table and the test case arrays. I would rather run the formatter over every affected file than hand-edit only the lines that trip it. Hand edits tend to come close to the formatter's choices without matching them, so the next run would touch the same lines again. Raising the width limit or adding formatter-off markers around these spots would hide the problem instead of settling it.

The main risk is changing meaning by accident, so I want only whitespace and line breaks to move. In the `bytes` expression, the operators, the parenthesisation and the `static_cast<std::size_t>` must stay identical, because the clamp against `frame.size() - batchAt` depends on them. The name strings passed to `Camera` must keep the same pieces in the same order, since tests probably rely on those device names. The layout offsets 0, 11, 15 and 44 and the `kSide2 / 2` values must not change. In other files, the reflowed case tables must keep their rows and values, and the realigned `kArgumentCount` entries must keep their order, so that each index still maps to the same argument count.

For verification, I'll check that a formatter dry run reports nothing for these files. I'll also confirm that the existing camera and filter-wheel tests build and pass without any edits to their expectations. Since no behaviour is meant to change, I need no new test. Any test that would have to be updated would mean the reformat altered something it shouldn't have.